The web page manager can only load a page one way: it waits behind a modal dialog centred on its parent. Some pages need other behaviour. A login page inside an embedded frame needs its dialog centred on the outer window. Some pages should load quietly and appear when ready, and some should show at once. The page also needs to be told when an alarm's settings have been edited. Callers need these options so that each page can load the way it should.

Today LoadUrl and RefreshUrl both go through loadWithWaiting. It hides the engine notice, calls wkeLoadURL and runs the waiting dialog centred on parentWidget(), so every load blocks on a dialog. I'm splitting the bare wkeLoadURL call out into startLoading, which checks m_webView. I'm also giving loadWithWaiting the widget to centre on. That way the dialog path and the no-dialog paths share one load call, and I avoid copying the load into each new variant. AuthLoadUrl centres on the parent's parent, or on the parent itself when it has no parent, because then it is a window of its own. LoadUrlWithoutLoadingDialog hides the window first. AsyncLoadUrl leaves the old page visible until the new one is ready. ReflushUrl places the window and shows it at once. ChangeConfig runs QtBridge_Call_FinishEditAlarm inside a closure.

WgtMiniBlinkPlus needs a matching loadUrlWithoutLoadingDialog and a ChangeConfig slot that does nothing when there is no manager. A test should pin down several things. No dialog shows for the quiet loads. The hidden view becomes visible when the page is ready. The old page stays visible during AsyncLoadUrl. ReflushUrl shows the view immediately over the host's rect without emitting signalShowWindow.